The PC file view tests check each outcome of a load with its own assertion: viewer show count, whether the data-load display is still up, the data set's unit and channel B head, beeps, notes, modes. When a case fails, the report gives one value at a time, and the first table-driven test works out its expected unit and head from the file text and the viewer kind rather than stating them. I want each case's expected end state written out plainly, and checked so that one failure shows every related value side by side. What the tests cover must stay the same.

In the test that sends each kind of file to its viewer, every case runs a run of separate expectations after the load. One checks that the viewer was shown once. One checks the base unit, with the expected value computed as "Lx" when the file contains "Lux" and "W" otherwise. One checks the channel B head name, expected as "PE25" for the ratio viewer and "DefaultB" otherwise. One checks that the data-load display is gone. The other tests follow the same pattern: the cancel test checks the last call, the show count, the mode sequence and the load display one by one, and the bad-line test does the same for shows, beeps, notes text and the load display.

Two things bother me. First, computing the expectation from the input repeats the rule the code under test should follow, so a wrong rule in both places goes unnoticed, and a reader has to work out what each case expects. Second, when the end state is wrong, it is usually wrong in several ways together, and separate assertions report them scattered, mixed in with unrelated output. The sibling test files are moving to one comparison of a `std::tuple` or `std::pair` of actual values against expected values, and I'll follow that here.

For the table, I'll give the `Case` struct two more `QString` fields, the unit and the channel B head, and fill them in for each row: "Lx" and "DefaultB" for the single-channel Lux file, "W" and "DefaultB" for channel B of the dual file, "W" and "PE25" for the ratio view. Then one expectation compares show count, `DataLoadShowing()`, `BaseUnit` and `bName` against `std::tuple(1, false, c.unit, c.headB)`. I'll keep the notes and dialog-title checks as they are, since they still depend on what the file contains. In the cancel test, the last call, `v.shows`, `modes` and `DataLoadShowing()` go into one tuple. In the test that opens a second file during a load, the two viewers' show counts become a single pair, 0 for the power viewer and 1 for the energy viewer, checked after the check that no line of the first file reached the second viewer. In the bad-line test, shows, `prompts.beeps`, the notes text and the load display go into one tuple. The checks that have their own failure message, such as the line count and the last fed line, stay separate so their messages are kept.

Types need care. Tuple equality compares element by element, so the expected side has to hold comparable types and gtest has to be able to print each element. I'll write `QString("note")` rather than a bare literal so both sides hold a `QString`, and I'll spell out `std::vector<int16_t>{ModePcFile, ModeNone}` for the modes. The `Call` value must support `==` and printing, which it already does for the existing `EXPECT_EQ` on `v.calls.back()`. The `ASSERT_FALSE(v.calls.empty())` before the combined check must stay, so that `back()` is never called on an empty vector.

I'm moving a few checks. The show count in the first test now comes after the notes and dialog checks. None of these calls changes state, so the order should not matter, but it's worth confirming that `Notes()` and `DescribedDataSet()` have no side effects on the viewer records.

After the change, the tests pin down the same outcomes as before. Each viewer is shown exactly once on a full load and never on a cancelled, interrupted or failed one. The load display always ends up closed. The unit and channel B head are stated per case. A bad line beeps once and keeps the note. The difference is that a failure now prints the whole related state at once.